When a serial line floods the terminal view, the window does much more work than anyone can see. Pictures switch abruptly between the normal pace and the flood pace. Each batch of data and its later picture usually cost two separate wake-ups. The vertical scroll bar repaints on a fixed schedule even when its handle would not move. The pump also keeps ticking fast while the view shows little. I want a fast flow to cost fewer wake-ups and paints, with the pace changing smoothly. A typed key's echo must still appear promptly, and every byte must still reach the log.

Today ScheduleRefresh picks one of two paces: kFloodRepaintMs when the last picture was all new rows (flooded_), otherwise kRepaintMs. It schedules the picture for pace minus the time since the last one. EndUpdate calls it, so a batch that arrives just before its picture's time still leaves a timer to fire a moment later: two wake-ups per picture. While the view sits at the end, the vertical bar syncs whenever kBarMs has passed. That happens even when thousands of rows shift its handle by less than a pixel, and the bar is dearer to paint than the rows.

I'll track rowsPerSecond_, a smoothed count of the rows the top moved by per second, measured around Repaint in Refresh. A new Pace() then blends linearly from kRepaintMs to kFloodRepaintMs between kCalmRowsPerSecond and kBusyRowsPerSecond. flooded_ still forces the flood pace. This keeps the pace from jumping, unlike a third fixed step would. ScheduleRefresh gains a batchEnd flag that only EndUpdate passes. If the picture is due within kEarlyMs, a frame has passed and the view isn't hidden, it draws at once. Otherwise it waits kEarlyMs past its time, so the next batch can draw it.

For the bar, Refresh syncs when the view is off the end, when the pace is calm, or when BarMovesVisibly(). If the handle barely moves, the bar timer waits kBarQuietMs instead. When the bar timer fires while a picture is already pending, it sets barDue_ rather than dropping the sync, so the next picture carries the bar. I'll also keep the widest row's column count in shown_, via WidestRow, probably so the horizontal bar's check can skip rescanning every row. Pace() has to be public, because the window needs it.

Elsewhere, PumpWaker takes a flowMs hook, and the form feeds it Pace()/2 clamped to one or two kFlowMs. kFlowMs rises to 20, kBurstBytes scales per millisecond, and kQuietTicks drops. The echo worry bounds the interval. The test should push a multi-megabyte flood through a pty with logging on. The log must equal every byte in order, and the view must end showing the last line, so slower reading loses nothing.